When the service is shutting down, confirming a packing staff ID can sit in the cloud lookup for up to the 30-second client timeout and hold the exit up. The lookup should end as soon as the service stops. The caller should get a "service stopping" answer, not a misleading "invalid staff" refusal.

Today confirmPackingStaff builds a device client with kCloudTimeout and calls GetPackingStaff with base::Context::Background(). Nothing can interrupt that context, so a slow or unresponsive cloud keeps the request thread waiting until the timeout runs out, and shutdown waits along with it. Once the call fails, any failure is logged as a warning and turned into STAFF_INVALID, including one caused by the exit.

I'll pass a context whose stop field is the app-wide stopping token, the same token the other waits in this round (camera probes, worker waits, ffmpeg runs) use. That means the stop arrives through the existing cancellation path, with no timeout changes and no separate watcher. After a failure I check app::Stopping() first and return stoppingRefusal(), a 503 with kServiceStopping, so a cut-short lookup is neither logged nor reported as a bad staff ID. A real invalid ID while running still gets STAFF_INVALID. A test should stop the service while the lookup hangs and expect a prompt 503 stopping refusal and no STAFF_INVALID.